When an extraction worker is stopped, the external tool it is running can keep going. This happens when the launcher cancels it, when it times out, or when the application that launched it dies. The worst case is the strings tool reading an endless file: it is left behind with nothing waiting for it and keeps using CPU and I/O.

Stopping a worker should stop everything it started, including the tools' own children. When a tool times out inside the worker, the worker should still report that timeout as an error. The worker process itself must never be signalled by its own tool cleanup.

Today every tool is spawned through ChildProcess with GroupLeaderSpawn, which sets the process group to 0, so each tool leads a group of its own. Stopping a tool means killpg on the tool's pid: SIGTERM first, up to two seconds of polling /proc for live members of that group, then SIGKILL and up to one more second. Separately, the launcher stops a worker by signalling the worker's group on cancellation or time-out. The lifetime guard also SIGKILLs the worker's group once the launcher exits. Those group signals never reach the tools, because the tools sit in groups the worker created for them. When the worker dies abruptly, its running tool is orphaned and carries on.

I could have the worker remember its tools' groups and kill them on the way out. That does not help when the worker is SIGKILLed, which is exactly what the lifetime guard does, and there is no clean-up hook for that. PR_SET_PDEATHSIG is tied to the spawning thread, and the guard's comment already rules it out for the same reason. The one thing that survives a SIGKILL of the worker is group membership. So inside the worker, tools should be spawned in the caller's group. GroupLeaderSpawn becomes ProcessSpawn, taking a Group of own or callers, and only sets POSIX_SPAWN_SETPGROUP for own. ChildProcess reads the choice from an atomic that the worker sets once through ChildProcess::setGroup before any tool starts. Other callers keep the default of own. The worker entry point still needs a look to make sure that call happens early enough.

This breaks the old termination path. A tool in the caller's group is no longer a group leader, so killpg(m_pid) is wrong, and signalling the tool's group would signal the worker too. terminateGroup therefore becomes terminate, built on a helper (ToolProcesses) that signals the tool and its descendants for either group mode. It keeps the same SIGTERM, two-second wait, SIGKILL, one-second wait shape. A child that traps TERM must still end up SIGKILLed. The lifetime guard's comment should say that the tools go down with the worker's group.

For a test input I need a tool that never finishes by itself. A WordPerfect file resized to 1<<40 bytes of holes costs no disk space. It is too large for the converter, so it falls through to /usr/bin/strings, which reads zeros far longer than any test runs. I find the tool by scanning /proc cmdlines for the file's path. To keep a failing test from leaking a terabyte reader, the final check waits and then SIGKILLs any survivors before reporting.

The tests cover three cases. First, cancellation mid-run: a QTimer spots the tool, records whether getpgid of the tool equals its parent (the worker, which leads its group), then cancels. The test expects a CancellationError, the tool to have been in the worker's group, and nothing naming the path to remain. Second, a worker process whose tool times out must exit with status 1 and print exactly {"error":"/usr/bin/strings timed out"}, again leaving no tool behind. Third, a shell launcher backgrounds the worker and waits. The test finds the tool, takes its parent as the worker, and kills the shell. The worker must end, and so must the tool.

In the command-runner tests, I also want a case that sets the callers group for its duration. A script there leaves a TERM-ignoring child, records its own group, and loops. After cancellation, the recorded group must equal the test's own getpgrp. The child and the tool must both be gone, and the test process must still be alive to check that.